Writes that touch the teaching plan and the timetable have to take their table locks in one fixed order, WKJH, then SBTTCHR, then PK. Otherwise two workstations can deadlock or step on each other. Today only the class-plan check knows that order. Other writes, such as catalogue code changes and deletes, also need it, so it should live in one shared place they can all reuse.

Right now LockClassPlanAsRead strings three LockTable calls together inline, WKJH then SBTTCHR then PK, and after that it rereads the class's plan with LoadClassPlan. That order is the contract every writer that locks these tables has to follow, yet it only exists inside this one method. The catalogue code in another file is starting to lock a table's referring tables (lockWithReferences, where the places are listed as WKJH, SBTTCHR, PK). Any other caller that needs the plan and timetable locked without rereading a class would have to copy the sequence, and a copy taken in a different order invites deadlock. So I am factoring the lock sequence out into a static LockPlanAndTimetable(CKvDb*). It stops at the first lock that fails and returns false, inside the caller's transaction.

LockClassPlanAsRead keeps its behaviour. It calls the helper first, and a lock failure still returns false with *pChanged left false, so callers can tell a lock or read failure apart from a changed plan. The header comment should state the order and that every locking write follows it. Any existing caller that locks these tables by hand probably deserves a look so it can switch to the helper. A test should check the lock order and that failing partway stops before the plan is read.